The medical history dialog opens with empty space left behind by the hospital number and name boxes, which are hidden at construction. Because the dialog is then fixed in size, the user is stuck with that gap. It should open sized to its visible contents.

In the frmMedHist constructor I hide txtHospNum, txtSname, txtFname and txtMname, then call GeneralResultsUi::fixedDialog(this). The dialog keeps the size it got from the form, which still counts the hidden line edits. The layout has not re-run since the hide() calls, so whatever fixedDialog locks in probably still includes room for those boxes. Since the dialog is fixed, the user can't shrink it away.

The fix is to force the layout to recompute right after hiding, by calling activate() on layout(), and then resize to sizeHint() before fixedDialog runs. Doing it in that order means fixedDialog fixes the compact size. Changing fixedDialog itself would touch every dialog that uses it, and I still need to check what it does with the current size. This also needs the QLayout include. A test should check that the dialog's size matches the sizeHint without the hidden fields, and that the visible controls still fit.